The image list (超级列表框1) is stored twice. The program already has its rows, and each frontend's list keeps its own copy of every cell. The Qt model holds a vector of QString rows, and the Win32 virtual list view holds a vector of wstring rows. Both copies are fed row by row through insert, set-cell and clear changes. With an album of thousands of images, that doubles the memory, and it means two copies have to be kept in step.

Both lists should show the program's rows directly, so the text is kept once. The visible behaviour, tooltips and the scroll position on append should stay as they are.

Today ImageListModel owns m_rows as a vector of three-string rows. It exposes insertImageRow, appendImageRows, setCell and clearRows. QtMainWindow::apply gathers runs of consecutive RowInserted changes at the end of the list into a single appendImageRows call, so that one beginInsertRows covers the whole run. The Win32 ImageListView mirrors this with insertRow, setCell and clearRows on its own vector, and it answers LVN_GETDISPINFO from that vector. The control changes carry the cell text itself, so every cell crosses the boundary and is stored again.

I want the views to read from the Window, which already holds the rows. I will pass a const reference to it into each view: ImageListModel gets it through its constructor next to the parent, and ImageListView gets it through an explicit constructor. Each view then keeps only a row count, m_rowCount, which is the count it last told its control about. The change kinds shrink to RowsReplaced and RowChanged. On replace, the Qt model does a model reset and re-reads the Window's rowCount. The Win32 view sets the cleared, count-changed and rows-moved flags and leaves the work to flush. On RowChanged, the Qt model emits dataChanged across every column of the row for the display and tooltip roles, and the Win32 view marks the row dirty. I am not keeping fine-grained insert signals. Those would need the Window to report positions, and a reset is simpler.

The cached count matters because Qt must never see rowCount move outside a reset. So rowCount returns m_rowCount and not the Window's live count, and cell bounds-checks against it before converting with qtString. On Win32, cell returns an empty wstring when a row or column is out of range. The dispinfo handler writes an empty string for empty text, which is the same thing it did for unknown cells before. findRow now copies a wstring per row where it used to take a reference. That costs a little, but it only runs during type-ahead.

The batching lambda in apply is no longer needed, and I will remove it. The Window side, which has to emit the new kinds, probably needs its own look. Tests should check three things: that the model's row count only changes on replaceRows, that a cell past m_rowCount comes back empty, and that rowChanged on an out-of-range row emits nothing.